When a design is imported, the groups and parameter sets it defines should take the numbers the design gives them. The commands that select a group or a parameter set carry that number, so a node with any other index would address the wrong group or set. A group, including a selector group, should take its id. A parameter set should take its id, unless it has an index of its own, in which case that index wins. A re-import has to keep the same node and the same number, so commands made against the tree keep working.

The import test suite checks that every node kind is built and carries its properties. For example, the parameter set list keeps ids 301 and 300 and the names "Morning" and "Evening". No test checks which index a group node or a parameter set node ends up with. That number is what the selecting commands send, so it has to match the design. It also has to hold across a re-import, which relabels and removes nodes in place rather than rebuilding them. I still need to check how the import assigns index() to these nodes today. It may number them by position or leave a default, and that would not match the design's numbering.

The rule I want is simple. A group or selector group takes its id. A parameter set takes its id unless the design gives it an explicit "index" property, and then the index takes precedence. I am keeping the lookup keyed on what the design states, not on order in the file, because order changes between exports while ids do not.

I'll pin this down with a data-driven test. The rows are: "All Level" expecting 100, "Source Pick" (a selector group) expecting 102, and "Evening" expecting 300. A fourth row gives "Evening" an index property of "4" by rewriting the fixture's parameterSets text, appending the property right after its label, and expects 4. Each row imports, finds the node by label and compares index(). It then re-imports into the same root and checks that byLabel returns the same pointer with the same index. That confirms the re-import path neither renumbers nor replaces the node.